When a session is stopped before every file is done, the result report only lists files that finished, so the ones never processed silently disappear. The report should account for every file found, marking the unprocessed ones, so a rerun can be limited to exactly those files.

Today OnVarnexThreadStop notifies waiters on m_startPostedChanged, takes m_exporterLock, closes the exporter with the stop reason and clears m_exportOk if the exporter saw a write error. Finished records probably reach the exporter through ExportFileInfo as they complete. A record that was never taken because the stop came first, or that is still waiting for a retry, never reaches the report, so a stopped run's report is incomplete. At thread stop every worker has ended, so any record whose status is not VARNEXFILESTATUS_FINISHED really was not processed. I collect those under the file list's critical section into a local vector. Only then do I take m_exporterLock and hand each one to ExportNotProcessed before Close, so the two locks are never held together. I do this only when the exporter IsOpen, because a report that never opened must not receive records.

The exporter interface needs the new ExportNotProcessed and IsOpen members, and every existing exporter has to implement them. A test should check two things, for both a run stopped while running and a run left to finish. First, every record in the file list appears exactly once, either as finished or as not processed. Second, nothing reaches the exporter while it is closed. A run left to finish should list nothing as not processed.